The benchmark only exercises uniform and city-like point sets, and neither has many shared latitudes or exact duplicate points. Real gazetteer data is rounded to 0.01 degrees and pushes the build past its plan, yet nothing measures that case. The benchmark should cover it so regressions show up.

Today main loops over sizes 150000 and 1000000 and calls run on uniform(n, n) and city_like(n, n). Both generators draw continuous coordinates, so ties in latitude and identical points almost never occur. The case that exceeds the build's plan is exactly that: coordinates rounded to hundredths of a degree, which gives many points on the same latitude and whole groups of duplicates. The benchmark never sees that, so its cost goes unmeasured.

I'll add a third generator in the same style as the others. It takes an mt19937_64 seeded with seed and draws z uniformly in [-1, 1]. Latitude is asin(z) converted to degrees, which keeps the sphere uniform. Longitude is uniform in [-180, 180]. Each angle is rounded to 0.01 with std::round before it goes to unit_vector. Seeding with n matches the other runs, so results are reproducible per size. At a million points over this grid, collisions are likely, and they are the point of the input. It then gets run once per size next to the existing two. Beyond rounding to a fixed grid I am not shaping the data any further, because realistic tie density is enough to stress the build.